The resource check misreads the two images the camera overlay screen in Classes/CameraNew/OverlayViewController.cpp uses, "-.png" and "+.png". Their names look like suffix fragments rather than whole picture names. That file should be checked cleanly, and both pictures should count as real resources it needs.

The kBuiltInFile table maps a source file to the picture names it uses that a plain scan of its string literals would get wrong. Some entries list names assembled at run time, such as xx0.png through xx5.png and the guide images. Others list nothing because their names are handled elsewhere, like RatingView, whose callers supply the stems. OverlayViewController has no entry. Its literals "-.png" and "+.png" start with punctuation and end in an extension, so the scanner probably takes them for suffixes meant to be glued onto a stem. It then either drops them or fails to match them to a whole file.

I could make the scanner's suffix rule smarter, but that rule probably serves other files well, and a special case in the heuristic is harder to reason about than one more entry in the table that already exists for exceptions like this. So I'm listing both names explicitly for that file, with a comment saying why. A test should run the check over the tree and confirm that this file raises nothing and that both pictures are treated as required. I still need to confirm the picture generator actually produces "-.png" and "+.png".